The engine's naming is inconsistent. The file-matching code calls its arguments "specs" while comments elsewhere call them file patterns, and method names mix lowerCamel and UpperCamel. The selection header should say "patterns" throughout, in its comment and parameter names, so readers meet one term.

This header declares EntriesSelected, which returns the indexes of entries whose shown or stored name is matched by a list it calls "specs". The matching header beside it already describes its inputs as file patterns, yet it still names them SpecMatches and SpecSelection. I am moving that code to EntryPatterns and renaming it to PatternMatches and PatternSelection, with Selects as the method. So "spec" should also go here, from the top comment and from the parameter of EntriesSelected. A parameter rename leaves callers compiling unchanged, and the function's behaviour stays the same. I'm keeping "pattern" and not "spec" because the matcher's own comment already speaks of file patterns.

The implementation of EntriesSelected probably still builds SpecSelection and calls selects. It needs the new names and the new include path for EntryPatterns. I should grep for any other place that includes EntryNames.h. Matching behaviour stays the same, so existing selection tests only need their identifiers updated. They should still cover case-insensitive and "/"-versus-"\" matches, wildcard patterns, and a selection made by shown name versus stored name.